The window-centring helper sits in the main dialog's source and header, so the password dialog has to include the whole main dialog header just to centre itself. Centring should be a small shared facility that any window can use without pulling in unrelated main-dialog declarations.

Right now centreOnScreen lives in the main dialog's file, next to the dialog-font helpers. It reads the window's frame with GetWindowRect and places the window at half the difference between the screen size (SM_CXSCREEN, SM_CYSCREEN) and its own size. It then moves it with SetWindowPos using SWP_NOSIZE | SWP_NOACTIVATE. The code has nothing to do with the main dialog. It is declared in that dialog's header, though, so the password dialog includes ui/main_dialog.h only to reach it. That coupling is the problem. I could leave it where it is, but then every new user drags in the folder helpers and other main-dialog declarations.

I'll move the function unchanged into its own window-position unit, with a header. The main dialog and the password dialog will include that header, and the declaration comes out of the main dialog header. The password dialog may use nothing else from main_dialog.h, so that include can probably go, but I need to check this. Any other caller also has to switch includes. The behaviour stays the same: it centres on the primary screen only, not the work area or another monitor. A test should confirm that both dialogs still build and still open centred.